The idle program never really sleeps. While the main window is open, the timer that keeps a glued player window against it fires every couple of milliseconds, forever, even when nothing is moving. That wakes the process hundreds of times a second, wastes CPU and battery, and keeps the machine from idling. The player should still stay glued below or above the main window, following it whenever the window is moved or changes state. When the windows stay put, the program should do no work at all.

Today frmMain creates tmrPositionPlayer with an interval of 2 ms and starts it in the constructor. It runs for the life of the window. Each tick calls tmrPositionPlayer_Timer, which repositions the player through frmPlayer::position() when the player exists, is visible, and the main window is neither minimized nor maximized. The player only needs placing after the main window has actually moved. Polling hundreds of times a second to catch that is the whole cost, and an existing test, TimersHaveTheirIntervals, even pins the timer as active.

The cheapest fix that keeps tmrPositionPlayer_Timer as the single place that decides whether and where to put the player is to stop the timer from repeating. I'll make it single-shot and no longer start it in the constructor. I'll start it from events that mean the window moved: moveEvent, and changeEvent for QEvent::WindowStateChange, since minimizing, maximizing and restoring change where the player belongs. Both only bother when the player exists and is visible. Restarting a single-shot timer on each event means a burst of moves during a drag collapses into one placement a moment after the last one, instead of one per event. I could call position() straight from moveEvent. But that would reposition on every intermediate move, and it would skip the minimized/maximized guards unless I copied them, so routing through the timer is better. The 2 ms interval stays, so the follow still feels immediate.

Edge cases: a move that happens while the player is hidden does nothing, and the player is placed by its own show/position path when it appears. A state change to maximized still starts the timer, but the existing guard in tmrPositionPlayer_Timer leaves the player alone. The header comment on tmrPositionPlayer should now say that it places the player after a move rather than keeping it there.

For tests, I'll flip TimersHaveTheirIntervals to expect the timer inactive while keeping the 2 ms interval. I'll also add a test that shows the main window and the player glued below it, then runs an event loop for 500 ms. That test counts timer timeouts, which must be zero, and event-dispatcher awake signals, which must stay under a small bound (25) to catch any other busy poll. It then moves the main window by an odd offset and waits, with a 10-second cap, until the player's top-left is again one pixel below the main window's frame bottom-left. That proves the player still follows the window.